Reading a whole file always caps it at the fixed 1 GiB input maximum. To test that cap, a test has to read up to a gigabyte, for example from /dev/zero, which is slow and heavy. Callers cannot ask for a smaller bound either. I want `read_file` to take an optional limit that defaults to the current maximum. Regular files and streams such as pipes should be refused with "file too large" exactly when they go past that limit, and accepted when they are exactly at it. Reading should also stop copying every chunk through a separate buffer.

Today `read_file` stats the descriptor and refuses a regular file whose `st_size` exceeds `MAX_READ_SIZE`. It then reserves `st_size` bytes, or none for anything else. It loops reading into a 64 KiB stack array and appends each chunk with `insert`, failing with "file too large" once a chunk would carry the total past `MAX_READ_SIZE`. The bound is a constant, so the only way to exercise the streaming check is to actually feed a gigabyte through. That is what the end-to-end test does with /dev/zero. Every byte is also copied twice, once into the chunk and once into the vector.

I'll add a `limit` parameter to the declaration, defaulting to `MAX_READ_SIZE`, so existing callers keep their behaviour. I'll also update the header comment so it speaks of `limit`, with a regular file still refused by its size before any byte is read. Both the stat check and the streaming check then compare against `limit`. For the copying, I'll read straight into the vector's storage. That needs real elements, not just capacity, so I'll `resize` instead of `reserve`, track how many bytes are filled in a `length`, and trim with a final `resize(length)` on success. A regular file gets `st_size + 1` bytes up front, so the read that hits end of file has room and needs no growth. The size is only a hint, because the file can change while I read it. Anything else starts with the smaller of one chunk and the room limit.

The key to the bound is to allow room for one byte past the limit, so `room_limit = limit + 1`. When the buffer is full I check whether it already holds `room_limit` bytes. If so, the file has gone past the bound and I fail with "file too large". Otherwise I grow to the larger of double the length and one more chunk, capped at `room_limit`. Doubling keeps growth amortized, and the chunk floor avoids tiny steps early on. A file of exactly `limit` bytes fills the buffer to `limit`, and the next read returns zero into the spare byte, so it succeeds. One byte more fills `room_limit` and is refused. A regular file that grows after the stat simply falls into the same growth path. The existing `fail` lambda still empties `bytes` and frees their memory, and `bad_alloc` from any resize is still turned into "not enough memory".

The unit test should use a small bound, such as 100000, and cover five cases. A regular file exactly at the bound must read fully. One a byte past it must be refused by size. /dev/zero must be refused. Pipes at and one past the bound must behave the same way; their capacity is raised with `F_SETPIPE_SZ` so the writer does not block. Each case should start with a non-empty vector, to show that contents are replaced and that a failure leaves the vector empty.

The end-to-end case no longer needs /dev/zero. I can use a sparse file resized to `MAX_READ_SIZE + 1`, which takes no disk space and is refused by its size before anything is read.